When a new draw starts, its first announced winner overwrites the results file that an earlier run left in the event folder, so those earlier winners are lost for good. The earlier results should survive: kept as a copy beside the file, named by when that earlier run last wrote it, and never overwriting a copy kept before. An empty or blank earlier file needs no copy. When the operator chooses to continue the earlier run, its lines should stay at the top of the files, and the winners still standing from it should be known.

Today the first announcement of a run rewrites the results file with only the new run's lines. The existing data row "first announcement replaces an older run's file" pins this down: an older file with 旧名单 and 赵六 is left holding only 王五's line. Replacing the file is right, because mixing two runs in one list would confuse whoever reads it. The problem is that the old lines are simply lost. I keep the replacement and that row as they are, and add a note to the row that the older lines now survive beside the file.

I keep the earlier run by copying its file next to the results file before the first rewrite. I name the copy after the earlier file's modification time, in the form 抽奖结果-20261211-203005.txt, and not after the current time. The modification time is when that run last wrote a winner, which is what someone looking for it afterwards will remember. The copy also keeps that modification time, so the folder listing stays truthful. If a copy with that name already exists, perhaps from an earlier keep of the same file, I add a -2 suffix rather than overwrite it. Existing copies are never touched.

Edge cases. If there is no earlier file, or it holds only blank lines and CR/LF, nothing is kept, so a run does not leave useless empty copies behind. The copy happens only on the first rewrite of a run. The second appendResultLine must not make another copy of what is now this run's own file. For this reason the test appends twice and then counts the 抽奖结果-* files.

Continuing an earlier run is the other path. The earlier lines stay at the head of the results file, and the pick file (甲, 丙) keeps its entries. New picks and winners are appended after them, and in this case nothing is copied aside, since nothing is being replaced. The log also has to rebuild which winners still stand from the earlier text. With 甲 and 乙 both winning 一等奖 followed by the abandon line, only 甲 should stand. The abandon probably cancels the last winner, 乙. I need to check that previousResults, continuePreviousRun, standing and isStanding on ResultsLog behave this way, and add whatever is missing.

The new tests pin this down. earlierResultsAreKept covers four cases: earlier winners, an earlier copy already holding the name, a blank file, and no file. In each case it checks three things: the results file equals log.results(); copies that were already there keep their bytes; the count of 抽奖结果-* files is right; and, where a copy is kept, it checks that the kept copy has exactly the earlier bytes and the set modification time (2026-12-11 20:30:05). The time is set on the file through QFile::setFileTime, which is why QDateTime is now included. continuedRunGrowsTheFiles checks the grown results and pick files byte for byte. It also checks that 丁 stands and 乙 does not, and that no 抽奖结果-* copy appears.

Elsewhere, other tests (settings, movie host, faults) are changing at the same time. Those are separate concerns. The one thing I make sure of here is that the keep step writes into the event folder next to the results file, so the copies land in the same directory these tests scan.